Recording a split, consolidation, bonus issue or rights issue can leave the club's books half-written. If any step after the history row fails, the row stays on record while its ratio, the share's recalculated holding, the rights issue's last-purchase date or its dealing-ledger entry may be missing. A reorganisation row without its ratio reads as "1 for 1", and the holding is recalculated from that the next time the row is edited. Recording a reorganisation should store everything or nothing. On failure, the user should see one error message and the books should stay exactly as they were.

Each of usrRecordSplit, usrRecordBonus and usrRecordRights rounds the values and then inserts the history row through usrRecordHistoryRow, which opens its own table and reports its own failure. Only after that does each one write the ratio to the settings file with appRatioWrite and call usrUpdateShareStatus on the database. The rights path does more between those steps. It sets SHR_DATE_LAST_BOUGHT, and if that throws it shows "Error entering date" and carries on. It then posts the dealing purchase through usrPostShareToDealing. Every step commits on its own, so a failure partway through leaves a row on record with some of its parts and not others.

I want one routine for all three kinds, since they differ only in the history type, the failure text, the routine name for the log, and the two extra rights steps. All the table work goes inside one TableTransaction over the history and share tables. The dealing table joins only when a rights issue actually posts to the ledger. The row is inserted through the history-table helper without its own catch, so a failure there rolls back with everything else. The last-bought edit and the ledger entry use the transaction too. The three public functions then just forward to this routine with their own texts.

The ratio is the awkward part, because the settings file cannot join the database transaction. The share's holding is worked out from the ratio, so the ratio has to be written before the share is recalculated and still inside the transaction. For that reason I don't write the ratio after commit. Instead I read whatever is stored under the row's id first, because an id freed by a deleted row may still have keys of its own. If anything fails after the write, I put that earlier value back rather than simply deleting the key. A flag records whether the write happened, so a failure before it leaves the file alone. The share status also has to be worked out from tables opened on the transaction: find the share, set the history range, then update. The database-level usrUpdateShareStatus would not see the uncommitted rows.

For the ledger entry I keep the posted dealing id. Only after a successful commit do I clear any interest keys left under that id. Doing it earlier would touch the settings file for an entry that might still be rolled back. This is probably about stale keys left behind by a reused id, which I should confirm. On failure there is now a single message built from the caller's failure text, a log line, and a nullopt return. The separate "Error entering date" path goes away.

The edit path has the same weakness and should follow the same pattern, with usrIsReorganisation guarding the ratio handling there. The history-row code needs usrInsertHistoryRow split out so that both paths can insert into a table they already hold. usrPostShareToDealing is no longer used by this file, and it should be checked wherever else it is still called.

Tests should pin down the all-or-nothing behaviour. The ratio write can be made to fail by putting a directory where the settings lock file goes. The test should then check that the history, the share figures, the dealing ledger and the stored ratio all match what they were before, and that exactly one error message appears. For rights, it should also check that a failure after the ledger posting leaves no dealing entry and no changed last-bought date. For a row id that already had a ratio stored, it should check that the old ratio comes back after the failure.